Pressing Enter in a point box of the size detection panel runs its check twice: once for Enter and again when the box loses focus. Leaving a point box, by Enter or any other way, should run the check exactly once. For Enter, that single check should be reported as Enter's.

Today handleKey, on Return or Enter in a point box, emits pointLeft with true and then calls clearFocus. The eventFilter sees the FocusOut, and because the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it emits pointLeft again with false. Listeners therefore get two checks for one Enter, and the second one claims the box was left rather than entered. Dropping the Enter emit and relying only on focus-out would keep a single check, but it would lose the "by Enter" flag. I want to keep one emit site, the focus-out one. Before calling clearFocus I record the box in a member, m_leftByEnter, and reset it afterwards. The filter then passes box == m_leftByEnter as the flag.

One edge case: if the box has no focus when Enter arrives, clearFocus produces no FocusOut. In that case I emit directly with true and return. A test should send Return, and separately Down, to a focused point box. Each should give exactly one pointLeft with the right name and flag, and the box should lose focus.